The startup code still names the program's windows in an old form-style fashion (the main form, the config form, the about box and so on). Those names no longer say what each window is for, and the same is true wherever startup touches them. The program's name, as the system shows it, is also declared publicly although only startup uses it. The wanted outcome: the five windows carry names that match their roles, startup hands the dialogs to the main window in one clear step, and the program's displayed name and start-up behaviour stay the same.

Right now the startup header includes the five form headers and declares ApplicationTitle inline, with the version written into the text. TarvoWindows holds TMainForm, TConfigForm, TConditionForm, TAboutBox and THelpForm under Pascal-case members. Each creation step after the first reaches into MainForm->Windows to set its own pointer. The main form's constructor also takes a literal true, which the header comment calls the first-start flag. So the wiring is spread across four functions that all depend on the main form's internals.

I am renaming the types to MainWindow, SpeedDialog, ConditionDialog, AboutWindow and HelpWindow, with members main, speed, condition, about and help. The main window moves to the app folder. Each creation step will now only build its own window. After all five exist, the dialogs go to the main window in one call, before the saved language is applied, so language changes reach a fully wired window. The first-start flag goes away, and the creation context needs only the app folder rather than all the options. The title becomes private to the startup source, with a version placeholder. That placeholder is probably filled by the new text helper, and I still need to confirm that the filled-in result is exactly the old string.

Tests have to follow the renames. Controls are reached by object name now, not through public members. The startup test should still check the splash order and pauses, that all non-main windows stay hidden, that the speed is 8, that the application name is "Tarvo version 2.20.00 by Zendor", and that ToolButton1's hint duration equals HintHidePause. The main-window tests need to pass their dialogs in the same one-step way.